The scripted message, input and file dialogs can only give answers queued in advance. Any question without one fails the run. This blocks a randomized robustness run, which plays random gestures against the program and cannot know beforehand which dialogs will open. Those dialogs need a way to be answered on the fly, while ordinary scenarios keep failing on unscripted questions.

Today ScriptedMessages, ScriptedInput and ScriptedFileDialog each pop from a deque of queued answers. When the deque is empty they throw UnscriptedDialog. The one exception is a message box with only an OK button, which needs no answer. For a random gesture run that throw is wrong: the generator drives menus and clicks blindly, and whatever dialog comes up must be answered, probably from a seed so the run replays. I'll give each scripted service a std::function member, unscripted, consulted only when the queue is empty. Queued answers still win. When the hook is unset, behaviour stays as it is now, including the throw.

An OK-only message still needs no answer, so the messages hook should only fire for other button sets. For the file dialog, the hook's answer must go through the same base-folder resolution as a queued one. That means restructuring ask so both paths share the tail. The scenario runner will install the hooks through a "random-answers" verb. It should also stop checking unread messages and leftover answers once random answers are in use. Tests should pin that queued answers take precedence and that an unset hook still throws.